Every repaint of a skinned form's border currently hands the whole form image to the layered border window again, even when the window already shows exactly that image, in the right place and at the right opacity. We want the border window to be able to tell when a repeat hand-over would change nothing, so redundant updates can be skipped.

Right now ShowImage calls UpdateLayeredWindow and only counts the success in imageUpdates_. It records nothing about which image it handed over or at what alpha. So the border window has no way to tell whether its content is stale. The image itself lives in the provider's cache, and PrepareCache draws into it. That makes the provider the natural owner of a counter. I'll bump imageVersion_ in PrepareCache once the image is known to be non-empty, before any drawing, and expose it through a const ImageVersion(). Comparing pixel contents instead would cost a full pass over the image on every check. A counter is cheap and errs toward "changed", because any PrepareCache run that gets past the empty-image check bumps it even if nothing ends up drawn.

On the border side, ShowImage resets handedAlpha_ to -1 before the update. Only on success does it store the version and alpha. CreateBorderWindow also resets handedAlpha_, since a new window shows nothing. ShowsCurrentImage then has to fail closed for several cases: the window is hidden, suspended or animating, the form is iconic, the background or cache size has changed, the window has moved, or the z-order is wrong. Tests should pin down three things. A PrepareCache run invalidates the current state. A failed update leaves it invalid. A recreated window starts out not current.